If a pipe, socket or device sits where one of the programs expects a file, opening it can hang. A pipe can block forever, waiting for a writer. Every file open should refuse such a thing at once and note it like any other open failure. Whatever sits there should be left untouched.

Today readWholeFile checks only for a missing file and for a folder before calling QFile::open. The other programs call QFile::open directly: the work-hours probe, the alarm status file and the network status file. Opening a FIFO for reading blocks until some program writes into it, so one stray pipe freezes the program. Checking the path with QFileInfo first leaves a gap, because something can be swapped in between the check and the open. So I want one shared openFile, declared next to readWholeFile and built on a platform helper that opens without waiting and refuses anything that is not a plain file. Its reason is a Status, and callers note it instead of errorString(). Because the file ends up opened by handle, it no longer knows its name. The probe therefore has to use QFile::remove(probePath) rather than probe.remove(), and any other code that works by name needs a look. The folder check in readWholeFile can probably go once the helper's refusal covers folders; that needs confirming. The comment should also list pipes and devices.

Tests should cover a pipe, a socket and a device. Each must be refused at once by readWholeFile, readWholeFileWithin, RecordFile::open and openFile in every mode, including Truncate, Append and ExistingOnly. Each case should give the exact reason text and leave a single logged line even when met twice. The file must not be open afterwards, and the node must still exist. Plain files must still open in every mode just as QFile::open opens them.